The GPS window and the GPS format dialog each keep their own private copy of the same helper. That helper builds a drop-down list and picks a starting entry, kept within the list's range. Two copies can drift apart, and a fix made to one can miss the other. The GPS window should build its drop-downs the same way the format dialog does, from one shared definition. Its current behaviour must stay exactly as it is.

This file has an anonymous-namespace Combo that fills a QComboBox with the given items and sets the current index to the requested one, clamped between 0 and the last item. The GPS window uses it for baud rate, position format, speed unit and altitude unit. The GPS format dialog's source has an identical private Combo, also inside an anonymous namespace. The duplication exists only because neither file exposes the helper.

I'm making the format dialog's copy a public function, ChoiceList, declared in its header next to the extern kPositionFormats, kSpeedUnits and kAltitudeUnits this file already uses. That header is probably already included here, though I should confirm it. Then I delete the local copy and call ChoiceList instead. I considered moving it into a new general utility header. Since the only users are these two GPS views, and the format lists already live beside the dialog, putting it there is simpler. The clamp behaviour stays the same, so an out-of-range stored setting still selects the first or last entry. The baud combo still starts at index 5 ("4800"). A test should check that a negative index and an index past the end land on the first and last entries, and that the GPS window's baud default stays at 4800.